The inflate-zone benchmark only checks that the pass covered every column of the zone. A pass that visits every pixel but changes none would still report a timing. The benchmark should refuse to report when the zone comes out unchanged, so a broken pass cannot produce a plausible result.

Right now BM_InflateZoneSingle runs inflateZone from work into out and stores the returned column count. After the loop, the only check is that columns equals (kLastRow - kFirstRow) times (kRight - kLeft). That proves coverage, not effect. A regression that copies the source straight through would pass and set items processed as usual. The sibling benchmarks are gaining similar "did it actually do the work" checks, so this one should follow the same pattern.

The cheapest meaningful check is to compare one scanline after the timed loop. I take the middle row between kFirstRow and kLastRow and memcmp out against work over the zone's byte span: kLeft to kRight, at 4 bytes per pixel, which needs <cstring>. Scanning the whole zone would cost more and add little. I keep the coverage error first and report the unchanged case only in an else branch, so only one error is raised. This assumes inflate really alters that middle row for both Arg(0) and Arg(1). That probably holds for the fixture zone, but I still need to confirm it for each setting.